Drivers that run their own frames, such as benchmark sessions, have to copy the four setup calls that the application's frame loop makes before its first frame. If the copies drift from the loop, the measured frames no longer match real play. There should be a single public way to do this preparation, shared by the loop and by those drivers.

Right now `BvApplication::Run` resets its counters and then calls `SetupCamera`, `EnsureLoaded`, `ApplyMouseCapture` and `LoadGlobalData` in that order. At least two `Session` drivers repeat those same four calls on the game from `BvGameHost::GetGame` before they step frames themselves. If the order changes or a step is added to `Run`, those copies go stale without anyone noticing.

I'll move the four calls, in the same order, into a public non-virtual `PrepareFirstFrame` on `BvApplication`. `Run` calls it where the calls sit now, after the counter resets and before the debug font and frame time are set. The session drivers then call it in place of their copies. I'm not moving the counter resets or the font setup into it, because those belong to the loop itself. I'm keeping it non-virtual so no subclass can quietly make a driver's preparation differ from the loop's. The header gets a comment saying what it covers. The behaviour should stay the same, so the current tests should keep passing. While I'm here I'll also put braces around two single-line `if` bodies in the hidden-scene tests.